The on-screen value display (ViewObject) has several faults at extreme inputs. Building one when the view width is huge or not a number overflows or leaves the behaviour undefined. Drawing its border far from the origin can hang the game, because the loops never finish. An event that only carries the view event's type string is treated as a real view event. A delta that pushes the value past the int range overflows. Each case should behave predictably: a sensible position, a border that always finishes drawing, foreign events ignored, and counters that wrap.

The constructor truncates the view width, casts it to int, and places the object at 3 * viewWidth / 6 on row 1. Casting a float that is out of range or NaN to int is undefined. Even for an in-range width, multiplying by 3 in int overflows once the width passes about a third of INT_MAX. I'll keep the same whole-number arithmetic in a small helper. It truncates in double, clamps to the int range, maps NaN to 0, and does the 3 * whole / 6 in long long, so the product can never overflow. Reaching for floating-point division would change the rounding that ordinary view sizes get today, so I'd rather not.

drawBorder steps a float from trunc(left) up to right, and another from trunc(top) to bottom, adding 1 each time. Once the coordinates are large enough that adding 1 no longer changes a float, c never passes right and the loop spins forever. A counted loop fixes this: an integer index added to a fixed starting column, with a hard cap on the number of steps. Since draw computes right as left plus the text length plus 1, the frame can span at most the text length plus 3 columns once truncation is allowed for. The vertical span runs from y - 1 to y + 1, so four rows is a safe ceiling. Nearer the origin the existing <= right and <= bottom bounds still end the loops first, so ordinary drawing doesn't change. Far out, some cells may land on the same float, but the call ends. This needs textLength as a new parameter, so the private declaration in the header changes and <cstddef> is added there for std::size_t.

handleEvent checks the type string and then does a static_cast to EventView. Any event can be given the view type string, and then the cast is wrong and reading getLabel is undefined. Switching to dynamic_cast and returning -1 when it yields null solves that. It relies on Event being polymorphic, which it probably is through a virtual destructor, but I need to confirm that.

For the delta case, value + getValue() is signed overflow. The value is a plain counter, so I'd rather it wrap than saturate. Adding as unsigned and converting back gives two's-complement wrapping without undefined behaviour. A long long sum would still have to be narrowed somewhere, so it doesn't help.

Tests should pin down several things. A ViewObject built with a very large, infinite or NaN view width should get a finite position, with NaN placing it at column 0. Drawing a bordered object at coordinates around 1e9 must return. A non-EventView event whose type is VIEW_EVENT should return -1 and leave the value untouched. A delta of 1 on INT_MAX should give INT_MIN. Normal-sized borders should still draw the same cells as before. Related hardening of Sprite and Animation against out-of-range frames and counters happens alongside this, but it doesn't touch this file.